Computing the balance sheet right after rebuilding the cash book numbers and balances the book a second time, even though the rebuild has just done that. On large books this is wasted work on every refresh and in the balance-sheet report. It should be skipped after a rebuild, and still done when the stored book is used as it is.

Today ComputeBalanceSheet always calls RenumberCashBook inside its transaction, before it reads the seven lines and replaces this workstation's General rows. Every caller that has just run RebuildCashBook therefore renumbers a book that is already numbered by date and balanced. Those callers are the window's Command3 path after refresh() succeeds, showEvent, the balanceSheet report when rebuild is on, and the bench. I add a defaulted justRebuilt parameter so that only the caller, which knows whether it just rebuilt, can skip the renumber. Detecting order from the table itself would mean scanning it, which costs about what the renumber costs. The default of false keeps other callers renumbering.

The window's compute() takes the same default. showEvent passes refresh()'s result, so if the user declines the rebuild or it fails, the stored book is still renumbered. The report passes its rebuild flag, so rebuild=0 still renumbers. The bench times both forms, and a test should pin down that the totals match with and without the renumber after a rebuild.